When an outcome message is wider than the main window's status line, it gets cut off at the window's edge. The end of the message is lost, and that is often where the most useful part sits, such as how many requests were not sent or what to do next. A long outcome should keep its beginning and its end visible and drop the middle with an ellipsis. Short messages should still appear whole, and the tooltip should still show the full text.

Today OutcomeLine::tell passes the text to the window's default QStatusBar with showMessage and sets the same text as the tooltip. The plain status bar paints the message and clips it at the right edge. A message like "Read: 3 of 12 requests answered; unanswered: …, 8 requests not sent." therefore shows its list of unanswered requests and hides its conclusion. The tooltip helps only if the user thinks to hover over the line.

I'll give the window its own status bar subclass, OutcomeBar, installed by OutcomeLine's constructor before the object name is set. The status bar keeps its name and the existing tell path works unchanged. The bar elides in the middle against its own width and font metrics. currentMessage() must still return the whole text so nothing that reads it loses information. I also want it to expose the elided string, shownMessage(), so the result can be checked without pixel inspection. I'm not changing tell to elide before calling showMessage: that would lose the full text in currentMessage, and it would go stale when the window is resized. The comment in tell needs updating to say the middle is lost rather than the end.

The test belongs in the scaling suite next to the text-fit checks. It builds a MainWindow and fetches the bar via qobject_cast. It sends a long message made of a known start, forty repeated "ATS206?, " items, and a known end. The shown text must begin with the start's first twenty characters, end with the end, contain "…", and fit within the bar's width. currentMessage must equal the whole text, and grabbing the bar must not fail. A short message must come through unaltered.